Between two ends that have both agreed on pacing, a message too large for one datagram still goes out as plain unnumbered fragments. If the receiver misses the end of one such message and the start of the next, it can join the two into one corrupted message. Once pacing is agreed, every multi-datagram message should go out numbered as a single piece, so that a message cut short can never be joined to the next. Single-datagram messages, and all traffic with an older peer that only has flow control, should stay as they are. A test should pin this down.

Today `SendOverPcoip` handles any message larger than the payload size the same way. It fills `g_plugin_context.link.tx_dgram` in a loop, with a sequence counter starting at 0 and the ordinary data marker. Nothing ties the fragments of one message together beyond that counter. A receiver that loses the tail of one message and the head of the next sees a sequence that looks plausible and joins them. The numbered-piece path already exists in `SendMessagePiece`. It gives a message a piece number from `NextPieceNumber()`, numbers sequences from 1, and puts the number and a last-fragment bit into the header. That protection is only used by callers that send pieces explicitly, not by the ordinary send path.

The fix is to send through that path from `SendOverPcoip` whenever `PeerPaces()` is true and the message exceeds `payloadSize`. `SendMessagePiece` takes a `TransmitLockHold` itself and returns 0 if it cannot get the lock. `SendOverPcoip` probably already holds that lock at this point. Calling `SendMessagePiece` from there would either fail or take the lock a second time. I would rather not depend on the lock being reentrant. So I split the body out into `SendPieceHoldingLock`, which keeps the checks on payload size, pacing and generation but does not take the lock. `SendMessagePiece` becomes a thin wrapper that takes the lock and delegates. Its existing callers see no change. The header gets a one-line declaration beside the old one.

In `SendOverPcoip` I build a fresh `PieceSend` stamped with `PaceGeneration()` and pass the whole message size as the budget, so it goes in one call. How I read the result matters. If `whole.number` is still 0, the agreement ended before anything was numbered, and falling back to the unnumbered loop is correct. If a number was assigned, the message was either sent or given up part way, and I must return rather than resend it unnumbered. Messages that fit in one datagram keep the plain path. Numbering them would add overhead and protect nothing.

The test belongs in the flow-link tests. It runs twice, once with a peer that paces and once with a peer that has flow control only. First it checks that pacing is not offered before the peer's flow answer: after opening, `SendDueLinkReports()` reports `kInfinite` and the last datagram is still the flow offer. The peer then sends its flow answer, optionally a pace offer, and a data message. After the next report the pace offer must appear. A feedback report must follow only when the peer paces, and `PeerPaces()` must match.

Next the test sends "small" and a message of `2 * PayloadSizeNow() + 10` bytes, which should take four datagrams in all. The small one keeps marker 1. For the large one, without pacing the datagrams keep marker 1 with sequences 0 to 2. With pacing they carry `kPieceMarker`, sequences 1 to 3, the low bit of `lastFragment` set only on the third, and the same nonzero piece number in the upper bits. Closing the channel must clear `PeerPaces()`, because an agreement that outlives the channel would be wrong on reopen.

The fixture's `TearDown` already restores the flow-control offer. It should also reset `SetPacingOfferedForTesting(true)`, so a test that turns pacing off cannot leak into the next one. The test needs the headers for datagram sending, the pace link, the piece reassembler and the plugin. Those provide the markers, `PeerPaces`, `SendOverPcoip` and `HeaderOf`-style helpers it uses.